On Windows, file names passed to vimbracl on the command line are mangled when they contain characters outside the system's ANSI code page, so the dialog opens the wrong file or refuses to start. Every argument should arrive intact on Windows, whatever characters it holds. The entry point also needs clearer naming now that the program does more than open the dialog.

Right now programInput walks argv from index 1, decodes each entry with QFile::decodeName, and records it in undecodable when encodeName does not give back the same bytes. On POSIX that is right, since argv is the real bytes of the name. On Windows, though, the C runtime has already narrowed the UTF-16 command line to the ANSI code page before main runs. Any character the page lacks is lost there, and no amount of decoding gets it back. So on Windows I read GetCommandLineW, split it with CommandLineToArgvW, skip the program name at index 0, and release the array with LocalFree. That way every name decodes and undecodable stays empty. If CommandLineToArgvW returns null, the loop guard yields an empty list. argc and argv go unused on that path, so they get [[maybe_unused]] rather than a separate signature.

This has to happen before QApplication strips its own options. Otherwise the wide list and argv would no longer line up, and the header comment must say so. runProgram becomes runDialog, because other actions such as --show and --set are being added. The tests that call it need renaming too. A test should pin down that a name outside the code page survives on Windows. The POSIX round-trip check should still flag undecodable bytes.